When a listing page yields an item whose offer id is not plain decimal digits (for example one holding "&", "#" or a line break), that item is still added to the product list. Its id would then change the signed gateway request. Such items should be left out, and each one should be named in the log.

Right now `ListingScanner::scan` only skips a row whose `offerId` came out empty. Any other captured text becomes a row: it gets an item address and a price paired by its page index, and it later goes unencoded into the signed gateway request. The item pattern can span line breaks, and a seller's id can hold "&" or "#". Such an id adds parameters to the request, cuts it short, or breaks its lines. I could percent-encode the id instead, but a real offer id is only digits. Encoding would still send a request for an id that cannot exist. So I refuse the id with `is_offer_id`. That check also guards `build_offer_request` and the single-add path, so a bad id is stopped wherever it enters.

In the scanner, a refused id goes into `refusedIds` in page order and the item is skipped. An empty id keeps its silent skip because that check runs first. Prices still pair by the index `i`, so the items after a refused one keep their own prices. In `read_listing_pages` I log one line per refused id through `refused_offer_id_note`, before the count line. The note cuts the id to 40 bytes and shows control bytes as "?", so the log line stays intact. A test should build a page with ids "1&_aop_signature=FORGED&x", "7#x" and "88". It should check that only "88" comes out, with price "3", and that both refused ids are named in page order.